In the qualification grid, saving an edited row simply overwrites the stored cells by key, whatever they hold now. If another user or window changed the same cells since the grid was read, their values are silently lost. A save should write a row only while its edited cells still hold what the grid read. If they were changed elsewhere, nothing should be written, the caller should learn that the save failed, and the user's typed values should stay pending over the freshly read data so they can be checked and saved again.

Today `QualGridModel::save` builds an `UPDATE ... SET col=? WHERE key0=? AND key1=?` from the pending changes in `m_changes` and runs it unconditionally. It then copies the new values into `m_rows` and drops the row's changes. It returns nothing, so a caller cannot tell a written row from one that should not have been written. The cause of lost updates is that the WHERE clause only matches the two key columns. Nothing checks that the edited columns are still what the grid showed.

I want to route the write through the shared `writeChangedCells` in griddatacontrol.h, as the wage split and action lists now do. It takes the table, key column names, key values and, for each cell, the column, the value as read and the new value. Since `m_rows` is only updated after a successful write, `m_rows[row].value(col)` is exactly the as-read value, so no separate read copy is needed here. I could append `AND col=?` conditions to the local UPDATE instead. But the shared helper keeps one rule across the forms, and it probably handles NULL comparison and type forms already; I still need to check how it does that. `save` becomes `bool`. With no changes it returns true. On refusal it returns false and leaves `m_rows` and `m_changes` untouched.

So that the caller can reload and keep the edits, I add `keyOf(row)`, which gives the two key column values, and `typedRows()`, which gives the pending changes by key. `retype` puts them back onto rows whose key matches after reload, and edits for rows that have vanished are dropped. Matching by key rather than index matters because a reload may reorder rows. `retype` replaces any change map on the matched row and emits `dataChanged` over the whole grid when it has rows. The header and every caller of `save` must be updated to handle the result. Tests should pin down several things: a stale row writes nothing and returns false; a clean save updates `m_rows` and clears the changes; and after a reload, `retype` restores the edits on the row with the same key.